When a run is saved, the finished case file (and, on the command line, the figures) is published only after the four result files are renamed into place. A failure in between can leave new results beside an old case. They should be published together, so a failure leaves every older file untouched.

Today saveResults in CGearPairDlg finishes the case through finishedRunCaseFile and calls saveResultFiles. That call writes the three history files and the summary, then renames the four of them with publishTogether. Only after that does it call caseFile->publish() on its own. The case rename is therefore a separate step. If it fails, the folder holds fresh results beside a stale case, and that folder can no longer be plotted or run again faithfully. writeRunFiles on the command-line side has the same sequence and also publishes the figures file separately.

I will not wrap each caller in its own rollback. Instead, saveResultFiles takes a span of already-finished AtomicFile pointers, `alongside`, and appends them to the set that publishTogether renames. The span defaults to empty, so other callers keep working. Here the span holds only the case file. The command line passes the figures only when they exist. The header comment and the two code comments need rewording to say "published with". A test should make a later rename fail and check that the old case and the old results both survive.